Handing paths to the "open with" entry point currently means passing an optional out-parameter that collects the paths it refuses, and callers that don't care pass a null pointer. That is easy to misuse and awkward in tests. Callers should get the accepted job items and the refused paths back together from one call, always filled in. Behaviour stays the same: refused paths keep their order, and duplicates still give one entry.

Today JobItemsForSources returns a vector of RJobItem and takes a std::vector<std::string>* refused. Each refusal spot has to guard with "if (refused)": an empty or unresolvable path, the filesystem root, and anything that is neither a folder nor a file we handle. main() declares a local vector and passes its address. The tests either do the same or pass nullptr. A nullable out-pointer hides half of the result. It also makes every refusal site branch. So I'd rather return a small struct holding Items and Refused and drop the parameter entirely. I'm not adding an overload that keeps the pointer, because that would leave two ways to do the same thing. Inside the function I keep a reference to result.Items so the duplicate check and the push stay as they are, and the refusal sites push unconditionally.

Callers need updating. main() binds the struct and iterates handed.Refused for its stderr message. The header comment should say paths "are refused" rather than "go into refused". In the tests, the mixed-sources case can use a structured binding to get items and refused in one line. The relative-path and window tests just take .Items. The tests should still pin down that refused keeps input order: notes.txt, the missing .doc and "/" are refused. They should also check that a trailing separator and a repeated folder collapse to one item. I'll grep for other callers of JobItemsForSources too.